When a duct line (rectangular, second rectangular or round) is open and the user changes the duct shape in the settings window, the line stays as it is. Its family option list still shows the series of the shape it started under. A line kept under the round shape therefore still lists the rectangular series, which does not match how the line now runs. After OK, the list should show the new shape's series, with its first entry chosen as the family switch would pick it. If the series is unchanged, the user's choice should stay.

Today the only place that refills Combo5 for a duct line is the family switch, plus ShowRectangularSeries. That function hardcodes UnitFamily::RectangularLine when it builds the entries, resets ListIndex and calls SelectFamilyOption(m, 0). SettingsVisit::Accept compares the settings with their earlier values and invalidates the elements, but nothing there touches the series list. So a duct shape changed in the settings leaves a list that the line no longer runs by.

I'll split ShowRectangularSeries into a general helper that takes the family to list, and keep the old function as a thin call to it. On top of that I'll add a function that runs after the settings are accepted. It does nothing unless the family is one of the three duct lines and the ChannelDuctShape is not None. Under the Round shape it lists RoundLine. Under any other shape it lists the line's own m.unit.RectangularFamily, not a fixed rectangular family, so a second rectangular line keeps its own series.

It refills the list only when the computed entries differ from the current Combo5.List. That way, going from "both" to rectangular, which is the same series, keeps the user's chosen index instead of resetting it to 0. I'd rather not redo the whole family switch: it probably reloads data and prompts, while only the list is wrong here. Accept calls the function only when Combo1, the shape, actually changed, before the broader settings-changed handling.

The test should start a duct line under "both" and pick option 1. Moving to the rectangular shape must keep the same list with index 1. Moving to round must produce the same list as switching to that family under round, differ from the rectangular list, and land on index 0.